Rasterising a slice does work for the whole image width on every pixel row, even when a row is empty or a shape covers only a narrow strip. The per-row coverage buffers are cleared across their full length, and every column is converted to grey. For sparse layers, most of that work is wasted. Whole jobs are being walked more often now (for example, to measure resin volume in `info`), so supersampled rendering should cost roughly in proportion to what a row actually covers. The output images must stay exactly the same.

Today `renderSupersampled` zeroes `m_rowCoverage` and `m_rowSteps` from end to end for each row. It then accumulates the sub-rows through `addSubRowCoverage` and runs a loop over all `kWidth` columns. That loop sums the steps, clamps, and writes `grey[x]`. So a mostly black layer still pays several full-width passes per row. The header already keeps the line buffers zero between layers by tracking only the touched columns, and I want the same approach here. I'll keep a per-row span, `m_spanLeft` and `m_spanRight`, that `addSubRowCoverage` widens from its `left` and `right`. I'll clamp `right` to `kWidth - 1`, because `to` can reach the right edge.

In the render loop I reset the span to `kWidth` and -1 before each row. If nothing touched the row, I memset the whole scanline to zero and move on. Otherwise I zero the grey bytes outside the span, convert only the columns from `m_spanLeft` to `m_spanRight`, and then clear only that range of `m_rowCoverage`. For `m_rowSteps` I clear one entry further, up to `m_spanRight + 1`, because that buffer has `kWidth + 1` entries and a run can write a step just past its last column. I still need to confirm that every write into either buffer goes through the place where the span is widened. Any write outside the span would survive into the next row, and nothing would ever clear it. The initial full `assign` before the row loop stays, so each render starts from zero.

A test should render layers whose rows differ in extent from one row to the next, including shapes that touch column 0 and the right edge and rows that are entirely empty. It should then check the grey image byte for byte against a reference image, so that any stale coverage left in a row would show up.